The check run and its hooks hang off process-wide state. A caller such as the command-line "verificar" command cannot hand the run an explicit program session and run. It also cannot read the failed-step results from its own session. Running the checks for a given session and run should work without relying on globals, so that several sessions can coexist.

Today ganchosCritica() returns a function-local static GanchosCritica. Every caller shares one set of hooks and one passosFalhos list for the whole process. Critica_esta_OK has two entry points. One takes an explicit Camada_BaseDados and ExecucaoSPED. The other takes nothing and uses banco() and execucao(). Neither can be told which program session to use, so code that owns its own session has to go through the current globals. The generation side is moving the same way: Gerar_Arquivo_EFD gains a session-and-run overload, and ganchosGeracao() now returns the run's own hooks.

I want a Critica_esta_OK overload taking a SessaoPrograma and a run. It makes both current for its duration through SessaoPrograma::EmUso and ExecucaoEmUso, then delegates to the database overload using sessao.banco. That keeps one implementation. For the hooks, I'd rather swap in a pointer through definirGanchosCritica than rewrite every caller. nullptr falls back to a static default so unset code keeps working. The header only needs a forward declaration of SessaoPrograma. A test should check that the hooks installed for a session (presumably SessaoPrograma::ganchosCritica, per the new comment) receive passosFalhos. It should also check that resetting to nullptr returns to the default.